The "mm:ss" count text is built separately in several places: the control window's preview, the remote state's display field and the tick-cost benchmark. These copies can drift apart, and one already differs in how it handles extreme negative values. Every readout should show the count the same way, and tests should check against that one definition.

Today ControlWindow::formatPreview and showTimeText in the remote-state code are line-for-line the same. Each widens to long long and takes std::llabs, so even the most negative int has a magnitude. Each prints minutes and seconds with at least two digits, never rolls minutes into hours, and adds a leading minus when negative. The benchmark's readout uses std::abs on a plain int, which has no positive value for the most negative int. The soak test checks the preview against QTime(0, 0).addSecs(value) with "mm:ss", which wraps past an hour and so would disagree with a readout showing "100:00". formatPreview is a const member that reads no window state, so it is the wrong place to share from. I want one free function in the timer module, declared in its own header, with the 64-bit form. The control window, the remote state and the benchmark then call it, and the now unused cstdlib includes and the formatPreview declaration go. The output window may build its own timer text too, which still needs a look.

The soak test should compare the preview and the visible output label against that same function rather than QTime, so its expectation cannot drift from the readouts. A dedicated unit test should pin zero, "05:00", a count of 100 minutes giving "100:00", "-01:15", and the most negative int, which must yield a minus sign and a magnitude, not garbage.